Search folding walks every byte of a text through the fold table. Long card texts are almost entirely plain printable ASCII, so this spends time on work that is trivial for those bytes. Folding of such texts should be faster, and the output must stay byte-for-byte the same as the table's for every input, including accents, control bytes and sharp s.

Today AppendFoldForSearch copies fast.Chars[b] for each byte and advances by fast.Length[b], so one or two output bytes come from each input byte. For printable ASCII the table only raises a–z and keeps everything else. On SSE2 builds I can check 16 bytes at once with a signed compare against 0x1F. Bytes above 0x7F are negative and fail that compare, and so do control bytes. When all 16 pass, I subtract the case bit where the byte lies between 'a' and 'z'. When any byte fails, I send just those 16 through the table and move on, so a single accent costs one block rather than the whole text. Any tail shorter than 16 bytes goes through the existing loop. Each block writes at most as many bytes as the table would, so the scratch sizing of twice the text length still holds. Non-SSE2 builds keep the plain table loop.

The risk is that the fast path and the table disagree. The tests should use texts of 16 bytes or more. They should cover the range edges, including space, '@', '[', '`', '{', '~' and 0x7F, which the fast path keeps as is. They should also check accents folded inside a block, tab and CR/LF becoming spaces, a sharp s at the end of a block expanding to "SS", and a leftover tail after the last whole block.